When a download of a share is started again, the existing unfinished task is reused, and the folder asked for this time is ignored. Suppose a first start failed in its chosen folder, for example because the disk had no room. Every later start is then tied to that folder, even though the task has written nothing there.

A task that has written nothing yet should move to the newly asked folder. It keeps its file name, key and state. A task that has written anything should stay where it began.

Separately, the task list shows a task whose manifest is gone as 100% done with no explanation. It should show no progress and explain how to recover.

Today `commit_download_from_manifest` looks for the newest task of the cid that is not completed. If it finds one, it calls `ready_target_directory` on the stored folder and returns the stored paths and state. The `target_directory` argument is only used when a new task is created. So if a start was refused in the stored folder, for lack of space or permissions, the user cannot fix it by picking another folder. The reused task keeps pointing at the bad one. I want a reused task to take the new folder, but only when that cannot strand any data.

"Has written nothing" needs a careful definition. A task in Verifying or Completed is on or past its final move and may already have a file in the old folder, so it stays. A task with a temporary file stays, even when no chunk row is recorded, because a stop in the middle of a write can leave one. A task with any completed chunk stays too; `count_completed_chunks` answers that. Only when all of these are absent do I make the new folder ready. Then I update `target_directory`, `final_file_path` and `updated_at_unix` in one statement, and call `forget_download_context` so no cached context keeps the old path. The final file keeps its name, whether that is the placeholder or the name taken from the decrypted file name. If a file with that name turns up in the new folder before the move, the move already adds " (n)", so I don't need to claim a free name here. I'll put this in a private `retarget_unwritten_task` that returns the new final path, or nullopt when the task stays.

I must not move a task just because the folder is spelled differently. Comparing paths raw would treat "a/b/" or "a/./b" as a different folder, which would churn the row and rebuild the context. I'll compare `lexically_normal` forms and strip a trailing empty filename. Links and other spellings of the same folder still count as different. That costs at most a retarget of a task that holds nothing, which is harmless.

The row-reading loop also has to change. It returns from inside the statement scope, so I'll collect the found row into a small struct and finish after the statement closes. Then I can run the update and the chunk count without the select still open. When the task moves, the new folder has already been made ready. When it doesn't, I keep the existing check on the stored folder, so a vanished folder is still reported before the fetch. The header comment must stop saying that `target_directory` is ignored.

For the listing, `build_download_task_list` memoises manifest sizes per cid. A missing manifest gives chunk_count 0, and `download_progress_percent` with zero chunks probably reads as complete, which would show a lost manifest as done. I'll store the read error beside the sizes. For a task that is not Completed and has no counts, I'll force progress to 0 and set last_error to "the download's manifest cannot be read (…); start the download again to fetch it". Completed tasks keep their state, since nothing is left to fetch.

Tests should cover each case. A task waiting for its password moves, as does a task whose password is accepted but has no chunk. A task with one chunk written stays, and so does a task with only a temporary file. In each case the task id, temp path, state and key rows stay the same. A moved task should finish into the new folder and leave the old one empty. A folder not taken must not be created. The same folder written another way must not count as a change. The existing reuse test should now call prepare with no directory.